Two waits spin a CPU core at full load while they last. One is the wait after registering a product with regedit. The other is the wait after opening the gmapsupp folder. Each should sleep for its duration and still handle window messages as they arrive, so the UI stays responsive without burning CPU.

Right now register_product and CreateMap::start_findgmapsup busy-wait. They loop on platform::seconds() against g::op_start_time and call Module1::do_events() each pass, and do_events() only calls QCoreApplication::processEvents(). With nothing pending, the loop spins and keeps a core busy for the whole wait. I want a helper next to do_events(), wait_events(seconds), that runs a local QEventLoop which a single-shot QTimer quits. Timers and window messages are still dispatched, and the thread blocks in between. A plain sleep would stop message handling, so it doesn't fit.

Edge cases: non-positive seconds returns at once. I clamp to 3600 seconds so the int millisecond count stays in range. If there is no QCoreApplication, I fall back to QThread::msleep. The old register loop used <=, so it ran a little past the interval; the timer version doesn't, which is fine. Tests should check that a 1-second wait lasts at least about 950 ms, uses well under 0.3 s of thread CPU, and that a QTimer firing meanwhile still runs.